The dialog that asks for the extension of an unknown codec accepts any non-empty text. Answers the format table cannot read back, such as text with blanks, brackets, the reserved word "ext" or more characters than the table allows, are stored anyway. They break the entry or make the program ask again every time. The dialog should refuse such answers with a message saying why, and keep the person in the box until the answer is usable. Pressing Escape by accident should also no longer dismiss the question.

Right now `BitBtn1Click` only checks that `edit1_` is not empty. Empty text gets the Spanish "Por favor, escribe una extensión en el recuadro." message, and anything else is accepted. The table stores each line as the format type, a blank, then the extension. So an answer with whitespace or a bracket, or one longer than an entry can hold, does not read back through `ExtractFormatType`/`ExtractFormatExt`. "ext" is treated as a non-answer, so the codec is asked about again on every build. The fix belongs at the point of entry: a refused answer should never reach the table.

I want one rule that the core and the dialog share, so I keep it in the core formats code as a check that returns the reason for refusal. The dialog turns that reason into text. Checking only in the dialog would leave `Averiguatipo` free to store bad input from any other caller, and checking only in the core would tell the user nothing. The check runs on `toLocal8Bit()`, because the table holds the program's 8-bit text, and the length limit has to count those bytes, not QChars. The empty case keeps its existing Spanish wording in both languages. The other reasons need new localized entries in Messages, which I still have to add there. `Averiguatipo` also has to stop storing a refused answer and ask again next time.

Escape is swallowed only when it comes with no modifier. Everything else still goes through `QDialog::keyPressEvent`. Closing from the title bar stays possible and gives an empty answer, so that build goes on without an extension. Tests should cover each refusal reason, including tab and a single space as blanks, and show that answers like "a)b" and ".mkv" pass and read back whole. They should also cover a title-bar close followed by a later valid answer that is stored once.